Every page is laid out twice: once up front, cheaply, to judge the size of its type and its script, and then again when it is recognized. For an ordinary Latin page nothing changes between the two, so the second layout pass is wasted work that costs a tenth to a fifth of the recognition time. Recognizing a plain Latin page should reuse the layout already found. Pages whose image or handling changes after that first look, such as enlarged small text, script probes and East Asian pages, must still be read exactly as they are today.

Today `layoutLines` runs Tesseract's layout on `api` with `image` and `dpi` to get the line boxes. Those boxes feed `isSmallText`, `squareType` and `choosePageModel`. After that, `recognize(api.get(), text, dpi)` runs for every page. It probably sets the image again and repeats the layout before reading, so a page with nothing unusual pays for layout twice. A bare `api->Recognize(nullptr)` should read using the layout the api already holds. I still need to confirm that `layoutLines` leaves the api in that state, with the same image and dpi.

The reuse is valid only while the api still holds that layout of that image, so I track a `layoutKept` flag. Three things break it. First, the small-text path swaps `image` for a 2× scaled copy and doubles `dpi`, so the old layout no longer fits. Second, `choosePageModel` probes the script on the primary api when the page has enough square type and the plan has alternatives. That probe probably replaces the api's image or state, so any page that gets probed falls back to the full `recognize`. Third, an East Asian page may be read from `rest`, a copy with the grids removed by `withoutGrids`, which is a different image. The condition for the fast path is therefore `layoutKept && !eastAsianPage`.

I don't want to copy the probe condition by hand. I'll pull it into `needsProbe(plan, boxes, square)`, which returns true when the plan has alternatives and `squareShare` is at least `kLatinPage`. `choosePageModel` will use it for its early return, and the flag will use it too, so the two can't drift apart. Clearing the flag whenever a probe is possible is slightly conservative, but it is cheap and always correct. The failure message stays the same on both paths: a nonzero result from `Recognize` counts as a failure, just like a false from `recognize`.

Tests should check that a plain Latin page produces the same text and boxes as before. They should also check that a small-text page is still enlarged and read correctly, and that pages which get a script probe, East Asian or otherwise, behave exactly as they do now. A failed recognition should still produce the same error text on the fast path.